We need a test showing that the qzftool command-line tool can record a live stream from a DVR without any GUI. It should connect, log in, and write a QZF file for a given number of seconds. The file must be non-empty, a whole number of 4096-byte blocks, and decodable, and it must not hold more pictures than the simulator sent. The tool also needs to fail properly: a wrong password should give a non-zero exit and the session's own "Incorrect password." message, and a call missing required arguments should exit with status 2. Today nothing in the live-view tests runs the tool at all.

The live-view tests already start dvrsim through StartSim, read its counters through GetStats, and have a helper, CountDecodablePictures, that counts the pictures in a QZF file that decode. Every existing check drives the engine inside the test process. Nothing runs qzftool as its own executable, so a regression in its argument parsing, its exit codes or its error text would go unnoticed. The engine is also gaining a GetAudioPacketsReceived counter, which suggests the recording and live paths are being checked more closely.

I plan to run the real binary with popen rather than call into its code. That exercises its argument handling, its stdout and stderr, and its exit status exactly as a user would meet them. The tool's path is built from the TV_BINARY_DIR environment variable, falling back to "." when it is unset, and the build probably needs to set that variable for the test. I merge stderr into the output with "2>&1" so that the message checks can see it, and read the status with WIFEXITED and WEXITSTATUS. That is why the file needs <sys/wait.h> and <cstdlib>. An abnormal termination maps to -1, so it can never pass for a clean exit.

The test should pin down several things. A 2-second recording exits 0 and its output mentions "pictures". The file size is greater than zero and a multiple of 4096. At least 10 pictures decode, and no more than the simulator's videoPackets count. The recording starts at a key picture, so most of what the simulator sent is there. A wrong password exits non-zero and includes "Incorrect password.". A call with only --port and an output file, and no --ip, exits with exactly 2. That status most likely means a usage error, which keeps it apart from a runtime failure.